When a zip job fails or the app exits mid-write, a truncated archive is left behind under its final ".zip" name in its work folder, where it looks like a finished archive. Only a fully written archive should ever appear under its final name. A failed job, or an app exit while a job is still running, should leave nothing behind.

Today `build_zip_archive` opens the final path, named by `archive_name_for`, with O_TRUNC and writes into it directly. Any failure after the archive is opened returns its message and leaves the partial archive plus the `zip-` work folder in place, and the header comment even promises this. The tests check that the leftover archive is readable. A job cut short at exit leaves the same thing. I'll write to a hidden temporary name inside the fresh work folder instead. Since that name doesn't end in ".zip", it can never be taken for a final name. I'll open it with O_EXCL. The file only gets renamed to its final name once it has been closed successfully. A scope guard removes the file and the folder on any early return. I'd rather have the guard than add cleanup at each return, because there are many returns.

For the exit case, the path goes on a registry (`unfinished`, injectable through `ZipJobOptions`), and `run_app` removes whatever is still listed. If adding to the registry fails, the folder has to be removed by hand, because the guard doesn't exist yet at that point. In the tests, I'll drop `archive_left` and expect `capture_` to be empty after a failure. To read the partial output, a test can hard-link the file just before its unlink. Another test should show that success leaves exactly the one archive.